The Orvella facade offers no sharing. It cannot list the signed-in user's items that have share links, and it cannot turn a file or folder in the sync folder into a shareable item. The app needs both to show and manage share links for an Orvella account.

The facade header declares sync setup and teardown and the backup facade, but nothing for sharing. The base facade interface is gaining virtual `sharedItems` and `makeLocalItem`, and facades that don't override them answer notSupported, so today Orvella would report sharing as unsupported. I'll declare both overrides in this header and put the real work in `OrvellaShareItem`. The facade only builds a context from the current user: the name, the session token it now exposes, the service, the queue, and a link base taken from the brand's app configuration.

There are two edge cases. With no Orvella user signed in, `sharedItems` still has to complete exactly once on the main thread, so I post invalidSession through `MainQueue`. `makeLocalItem` returns null when there is no user or when `syncRoot` is missing or empty. Tests should cover each of those cases, and check that links use the brand's web address.